The screenshot test that captures every account window skips the limits page of the user properties sheet. So the user's own price, shown in the same Rates box, is never captured for a corporate user or a provider user. Add both to the screenshot set, so regressions in that page's layout get noticed.

Today the EveryWindow test in AccountShots builds the account dialogs, the group sheet and the limit dialogs, and saves a shot of each. CUserPropertiesSheet is never opened. Its limits tab reuses the Rates box for the user's own price, so a layout change there goes unnoticed. In the other file I am right-aligning the traffic and time fields in CAdministratorUserPLimits so they match the price below them. I want screenshots that show that alignment.

I construct the sheet directly from f.ctx for users 3 and 4, switch Tabs() to index 2, and save one shot per user. User 4 is saved as "user-provider-limits" and user 3 as "user-corporate-limits". That pins both variants without writing a separate test. I still need to check that the fixture really maps 3 and 4 to a corporate user and a provider user, and that index 2 is the limits tab. Otherwise the shots capture the wrong page under a misleading name. The test also needs the user_sheet.h header.